A layer whose bar area is negative or not a number is currently passed by the check that tells which layer no section can hold. The same happens when a document is read. A NaN area, for example, is accepted, though it would read as 0. Such an area should be refused like an oversized bar. The message should name the direction, the layer number and the layer name, say what the layer has, and state that an area must be a number of 0 or more. Without this, nonsense areas reach sections unnoticed.

Today UnheldLayerText walks the longitudinal and transverse layers. For each layer it checks the bar count of a longitudinal layer, then the diameter through IsHeldBarDiameter, then the bar area and the total area against kMaxBarArea. None of these checks guards against a negative area or NaN. A comparison against a limit never fires on NaN, and a negative value slips under any upper bound. So I want a plain predicate, IsAreaValue, meaning finite and at least 0. I also want a message builder, AreaValueText, that the layer check and the document reader can share. The reader then reports the attribute as written, like Ai="nan", and the layer check reports "bars of -100.0 mm^2" or "bars whose area is no number".

In the layer check, the area test goes right after the bar-count test of a longitudinal layer and before the diameter test, so a bad area is named first. For a longitudinal layer I test Ai before A. When A is the bad one, I report it shared out over the count, with max(bars, 1) to avoid dividing by zero. For a transverse layer the count is 1, so the total is reported as it is. In the reader, the value has to be judged as written, not after a conversion that could turn "nan" into 0. The " in N bars" suffix now has to be built before the area test so the new message can use it too. The rebar list also wants MaxBarDiameter to state the limit when it refuses oversized catalogue bars, so that function moves out of the anonymous namespace into the header.

Tests should pin down several cases. A stirrup document with Ai="nan" or a negative A should be refused, with the exact message. A structure with a negative longitudinal Ai should be named by UnheldLayerText. An area of exactly 0 should still pass.